When a second process of the same user (the program, or a companion that loads the same modules) starts while another process is still loading a module, it finds that module's "loading" marker and treats it as a crash. It may then keep a healthy module off or warn about it. A load that is still running should be recognised as such, and its marker should be left alone.

Today the guard writes a marker file "<kind>-<module file name>" when a load begins and unlinks it when the Scope ends. MayLoad reads any marker it finds as a leftover from a crash. The marker carries no sign of whether its writer is still alive, so a concurrent start cannot tell "crashed" from "busy right now". I don't want to put a pid in the marker: pids get reused, and the text format is already parsed. Instead, the Scope opens (and creates) the marker and holds a non-blocking flock on it until the destructor. It unlinks the marker first and then closes the descriptor. MayLoad probes with its own non-blocking flock, and EWOULDBLOCK means a load is in progress, so it allows the load without reading the marker. Because the kernel drops the lock when a process dies, a real crash still leaves an unlocked marker. If the open or lock fails, m_lock stays -1 and the guard behaves as before. The header comment and the new member need to say this.

A test should fork a child that holds a Scope, then check that the parent's next start allows the load, tells nothing, and leaves the marker in place. Since markers now live in the user's state folder, the test main should point XDG_STATE_HOME at a temporary directory so test runs do not leave markers for the user's own program.